The `--check` run only looks at the cutting tools themselves. It never notices when the collet nut or chuck above a tool would run into the block, so a job can pass the check and still crash the holder. Users should be able to give each tool's stick-out (`--rough-stickout`, `--fin-stickout`) and holder diameter (`--rough-holder`, `--fin-holder`). The check should then also sweep the holders and count where they meet material.

`settingsFor` builds the `CheckSettings` from the job run, blade and block. It fills in the tool radii, refuses a tool without a positive diameter, and then picks the grid cell from the finer of the roughing and finishing radii. Nothing about the holder reaches the check, so I need the shop settings to carry a stick-out and a holder diameter for tools 1 and 2. The check settings then need a holder entry per tool, giving its radius and how far above the tip it starts. The holder diameter defaults to 40, so it cannot decide whether a holder is checked. Only a given stick-out turns the holder on, which matches "not checked" when it is empty. I halve the diameter because the tools are also described by radius.

The cell size stays driven by the tool radii alone. The new values have to go through the settings file, CLI rows, stored settings, the validation (stick-out and diameter above 0 and within `kMaxToolLength`) and `operator==`. Roughing lines also have to reach past the wider of tool and holder. Tests should pin down three things: no holder when the stick-out is absent, a holder radius of half the given diameter, and holder hits being counted.